When a run segment ends, the recorded gas A totalizer figures for that segment miss the reading taken on the tick that closes it. The segment's delivered amount therefore comes out short, or is missing when only one reading came in. The segment record should include that final reading.

In FollowSegment, a segment closes when the mixer stops running or when CurrentSegment + 1 no longer matches the open record's Number. Today, closing only sets End, to StepStartTime if still running or to now otherwise, and then clears fSegmentOpen. Yet the state passed into that tick already carries a FlowATotalizer value measured before the transition. That reading belongs to the ending segment and is never credited to it, so TotalizerLast lags by one reading. A very short segment may get no totalizer reading at all.

The plan is to fold the current FlowATotalizer into the ending record before marking it closed. I set TotalizerLast, and also TotalizerFirst if it is still unset. I skip this when the value is not finite, so a missing reading cannot overwrite a good one. This probably needs <cmath> for std::isfinite, which I still have to check. A test should cover two cases. First, a segment change should leave the previous segment's TotalizerLast equal to the value present on the closing tick. Second, a one-reading segment should get both first and last set.